Three controls misbehave. A popup button whose selected item has a long title draws the text straight under its arrow; the title should end in an ellipsis and stop before the arrow. Popup menus cannot hold a divider line. The WordPress categories popup, for example, wants one between the categories and "Publish via Code". A divider must never be selectable, by choosing or by matching an empty title. The slider also fills its bar as if every range began at 0, so a slider with a non-zero minimum shows the wrong amount. The fill should count from the minimum.

I'll start with the popup face. The title is drawn at x = 12 inside a 160-wide button. Nothing seems to stop a long title from running on into the arrow area at the right. I want to elide the text with a trailing ellipsis so that its end, measured with the same font, lands at or before the arrow's left edge. In the test that edge is width minus 18. The rectangle the text is laid out in should also end there, because the test checks both the measured advance and the rect. If I only clipped the painter, the title would be cut mid-glyph and the user would get no hint that it is truncated. A rect that ends before the arrow plus proper elision covers both.

Separators need a real kind of item, not an item with a special title. A separator has to take up an index, so that numberOfItems, indexOfItemWithTag and itemTitle stay consistent with what the menu shows. In the WordPress case that moves "Publish via Code" from index 2 to 3, and that test has to change to match. When the menu is built for the presenter, a separator item becomes a real QMenu separator action. That is what the test checks: the isSeparator flags across the menu's actions come out as false, false, true, false.

The trickier part is keeping a separator from ever becoming the selection. If chooseItemAtIndex lands on a separator, it must leave the current selection alone and not fire the action. Title matching is the other way in. A separator probably has an empty title, so setTitle with an empty string could match it by accident and select it. Setting an empty title should give index -1 instead. I'd rather skip separators inside the lookup than give them a dummy title, because a dummy title could collide with a real one. Other places that walk the items, such as marking the selected item with a check or matching by tag, probably need the same skip, and I still need to check them.

For the slider, activeWidth(value, min, max, width) gives 0 at 0 and 200 at 100 for a 208-wide bar. That suggests a usable length of width minus 8 and a fraction that probably treats 0 as the start. The fraction should be (value − min) / (max − min). Then a value of 20 on a 20–120 range fills nothing, 70 fills half (100), and 0 on a −50..50 range also fills half. The existing guard for equal limits must still return 0, so I keep the division guarded. I also want the drawn bar to follow, not just the static helper. The cell probably calls activeWidth, but I should make sure it passes the real minimum rather than 0.

For tests, the face test adds a long item, selects it, and checks three things: there is one text operation, it ends in U+2026, and both its measured right edge and its rect stay within 160 − 18. The separator test builds Select One, Showit, a separator and a custom item. It checks the count, the separator flags, the tag lookup and the menu's separator flags. Then it checks that choosing the separator keeps index 1 with no action, and that an empty title selects nothing.

For the slider, I add helper cases for shifted and negative ranges. I also set a minimum of 50 and a value of 75 on the live slider and check that the second filled path is 100 wide. After that I reset the minimum, since later assertions in the same test assume 0.